Custom levels cannot be reached from the front end. The custom list, builder and import screens exist as screen values, but any update on them just bounces back to the title. Players should be able to open the custom list to play one level or to build, open the import screen from the title, and pick a Custom climb from climb select. Playing a single custom level should ask for the player count and then play that level alone. Escape should return to the list the player came from.

Today update_title handles only Enter (stop the tune, reset the level list, go to ClimbSelect), O for options, the level-menu chord and Escape. The CustomList, Builder and Import screens have no update paths, so reaching them sends the player straight back to Title. In update_players, a digit from 1 to 4 starts a game on whatever level list was set up before. Escape goes back to ClimbSelect, first resetting the list if custom levels were included. Nothing lets a single chosen custom level become the level list.

I'll add title keys: B opens the custom list in build mode and I builds an import screen from places and goes to Import. Both stop the music first. Choosing Climb::Custom in climb select opens the custom list in play mode instead of going to Players. The level-menu chord refreshes the custom levels first, so newly saved or imported files appear. Every plain jump to ClimbSelect goes through one go_to_climb_select helper, so any setup on entering that screen stays in one place.

When test_level is set, the digit handler replaces levels with that level alone, made playable. It rebuilds stages, sets custom_mode, clears custom_included and sets climb to Custom, then calls start_game as usual. I prefer this to passing the level into start_game because start_game stays unchanged. Escape with test_level and an open custom_list clears test_level and returns to CustomList rather than climb select. If test_level is set but no list is open, it falls through to the old path. Tests should pin these down: a digit with test_level gives exactly one level and climb Custom; Escape from Players goes back to the list and clears test_level; B, I and Custom selection reach the right screens.